Pending play counts can reach the wrong MPD server. A play left pending, for instance by a program stopped before its count was sent, goes to whatever server answers next, even after a switch to another server. With several windows open, one play can also be counted more than once, because each window decides on its own that the song has played past half its length. Each play should be counted exactly once, on the server it was played on. Plays for a server that is not connected should wait until that server answers again.

Right now `sendPendingCounts` takes `pending->plays` strictly oldest first. `countOldest` always works on `constFirst()`, and the loop removes the head with `takeFirst()`. Nothing about a pending play says which server it came from, so whichever `MPDClient` happens to be passed in gets every count. In `followPlayCount`, the decision to count lives in the members `m_lastCountedFile` and `m_playMarked` of each `PlayStatistics`. Two windows polling the same server and following the same song each flip their own flag, and each calls `recordPlay`.

There are two fixes. First, a pending play has to remember its server, and the sender has to pick only the plays that belong to the client it holds. Second, the "this play is already counted" state has to be shared rather than held per window. `m_pending` is probably already shared across windows, since the sending flag and the queue live there. So I'll keep a map from `mpd.server()` to a small watch record (the file and whether it has been marked) inside `PendingCounts`. Keying it by server keeps two windows on different servers from resetting each other's watch, while two windows on the same server see one record. When the file changes, the record resets to that file, unmarked.

For sending, I could partition the list per server or keep a queue per server. The simpler route is to search the one list each time for the oldest play whose server matches, and count the play at that index. The index stays valid across the awaits inside `countOne` because only the sender removes plays. `recordPlay` only appends, which cannot shift earlier indices. After the play is counted, it comes out with `takeAt(index)`, not `takeFirst()`. A failure still stops the loop, but plays from other servers are simply never touched. They stay in the saved file for their own server's next run.

Plays saved by an earlier run carry no server. I'll treat an empty server as belonging to the first server that answers, which is the old behaviour, so those plays aren't stranded forever. `recordPlay` has to store `mpd.server()` with each new play. That means `PendingPlayCounts::Play` gains a server field, and its save and load have to write and read it. Load should still accept the older, shorter lines so existing pending files keep working. That file's parsing needs a careful look, especially since file names can contain tabs. Whatever `server()` returns must also stay the same across runs for the same connection settings, or saved plays would never match again. I still need to confirm that.

The header loses `m_lastCountedFile` and `m_playMarked`. The doc comments on the sender and the counting routine should say that plays of other servers wait. The old test that saves a pending play directly needs the extra field, and should use an empty server to keep covering the legacy path.

The new test should use two fake servers. Save a pending play tagged with the first server, then connect a model to the second and refresh a couple of times. Send one more exchange afterwards, so that any count those refreshes started would already have gone out. Then check that no sticker command reached the second server and that the play is still pending. Next, switch back to the first server with its `play_count` at 4. Expect exactly one write of 5, a `last_played` write with the play's timestamp, and an empty pending list. Using a file name with a tab in it also checks that the exact file name survives the save and load of the pending list.